The chooser window is still built with the launch context even though it never needs it. Its skin and configuration loaders write straight into the dialog's members, and the version action is handed the whole dialog. This ties the window to launch state and makes it awkward to drive from tests. The window should need only the platform, for its log lines, and the sources, for its skin, configuration and button action. The window tests should build it that way. They should also confirm which control gets a click where a version button overlaps a title-bar button.

Right now `ScriptedChooser` passes a `LaunchContext` through to `CKestrelExDlg`. The fixture sets `context_.baseDir` to a game folder only so that it has something to hand over. The dialog keeps the context as a member and exposes `os()` and `context()`. That matters because the sources are called with `*this`: `LoadChooserSkin`, `LoadChooserConfig` and `RunVersionAction` all receive the dialog and reach back into it. The test sources even reset `dialog.memorySurface` from inside the skin loader. So the window ends up carrying launch state it never reads itself.

I am moving the dialog to a two-argument constructor, platform and sources. The sources fill plain `ChooserSkin` and `ChooserConfig` values, and `OnCreate` copies them into its own members. That means the frame, background and button bitmaps, the title set through `SetWindowTextW` when it is non-empty, and the entries. `RunVersionAction` then gets only the entry. With that in place the context no longer has a reason to be in the window, and the accessors that exposed it can go. Whoever runs the chooser probably keeps the context on its side. The app test now observes `context.baseDir` through the fake platform's chooser hook, so the window does not need to know it.

For this test file the work is mechanical. I drop `context_` and its `baseDir` setup from `ChooserWindowTest`, remove the context parameter from `ScriptedChooser`, and update both construction sites. One is in `Run` and the other is in the failure-case test that builds a dialog with its own `FakePlatform`. The failure test still expects `kModalFailed`, no window afterwards, and the same sequence of source calls. Its log expectations stay as they are, because `OnCreate` still writes the same messages.

While I am here I want a test that pins down hit-testing where the version column overlaps the small title-bar buttons. Ten entries of 40 pixels in a 300-pixel window put the column's top at y −100. That places the third button at y 0 to 40 and x 100 to 300, which crosses the minimize button at x 296 to 327.

The test checks two points with `ChildWindowFromPointEx` and `CWP_ALL`. At (297, 10), inside both controls, the hit must be version button `kFirstVersionButtonId + 2`. At (310, 10), which is only inside minimize, it must be `kMinimizeButtonId`. The intent is that the control drawn on top in the overlap is also the one that takes the click there. I clear the default entries and load ten `kKeepOpen` entries so the geometry matches the comment. The script then clicks close so the modal loop ends, and the test expects `kModalCancel`.

I should check that the test sources still compile against the new signatures. `LoadSkinImage` now returns skin images, and `LoadChooserSkin` takes a `ChooserSkin&`, so the helpers there need matching changes. I also need to make sure the fixture's `Run` still asserts there was no timeout and no lingering window for the new test.